Looking up a name that contains an embedded NUL byte in the name table can wrongly succeed. For example, "ABC" followed by a NUL finds the entry stored for "ABC". A name with a NUL in it is never a real stored name, so the lookup should report nothing found. Lookups must stay cheap, because every name of a large directory goes through them.

Today `KeyOf` copies up to 12 bytes of the name, folding lowercase when `fold_` is set, into a zero-filled buffer and packs that into a `Slot`. A NUL inside the name looks exactly like the padding, so "ABC", "ABC\0" and "ABC\0\0" all produce the same key. `Find` guards only with `Fits` before building the key, and then returns the value stored for the shorter name. I could add a separate scan for NUL in `Find`, but this path runs for every directory entry and `KeyOf` already walks each byte. So I will accumulate a no-NUL flag in that same loop, without a branch, and have `KeyOf` write the key through a pointer and return false when it saw a NUL. `Find` will check for empty names and names over 12 bytes inline, then reject the name if `KeyOf` fails.

`At` also calls `KeyOf`, so it has to move to the new signature. It ignores the result because inserted names are probably already validated. I should confirm that, and check whether `Is83Char` rejects NUL. I also need to see whether `Fits` is still used anywhere. Tests should check that after inserting "ABC", lookups for "ABC\0" and for a name with a leading NUL return null. A 12-byte name containing a NUL should also miss. Case-folded lookups, empty names and 13-byte names should behave as before.